A report's sheet currently stops at row 65,535, the classic sheet limit, even though xlsx output holds up to 1,048,576 rows. Large reports fail with "too many lines". Let a report raise its row limit up to the xlsx maximum. Keep 65,535 as the default, reject invalid values, and make the error message state the actual limit.

Today ReportBuild::OutputBand and WriteBufToSheet compare the row position against the fixed BrelixMaxRow and throw the plain MsgBrelix6. The limit is hard-wired, so a report that fits easily in an xlsx sheet still fails. I want the limit to be a per-report property on TBrelix, defaulting to BrelixMaxRow so existing reports behave as before. It should be streamed with the form, written only when it differs from the default, and capped at BrelixSheetMaxRow. A setter that throws for values below 1 or above 1,048,576, and leaves the old value in place, is clearer than clamping quietly. The form loader should report the file and line where a bad value appears.

Both checks in the build then read MaxRows, and the message is formatted with that number. Tests should pin down several things. The new default should be 65,535. The 1,048,576 bound should be accepted, and 0, -1 and 1,048,577 rejected with the exact message. An error from a bad value should leave the previous setting unchanged. On the build side, a small MaxRows should trip the limit while a smaller data set still fits. A run past row 65,536 should keep band styles and formula totals correct.